The fake browser used in the harvest tests serves bare pages: a topic page with just a title link, and an album-comments page with only a head. The harvest should read only pages it recognises as the site's own list pages. The fakes must therefore look like real pages, with the site frame and the list's container, or valid harvests will be rejected.

The fake builds `page_` per `Kind`. The topic variant is a body holding only the `bt_title` anchor. The comments variant is only a head with the album title and has no body at all. Meanwhile `container_` accumulates the entry divs. Once the harvest refuses pages without recognisable structure, these stubs would fail as unrecognised. I'm making it stricter so a login wall, error page or half-loaded page is not taken for an empty list. So each page needs the common frame, `page_header` plus `page_body`, and the list-specific container: `bt_rows` for topics, `photos_container` for album comments. I build the frame once as a shared string so both kinds stay consistent. The title link and `<title>` are kept as they were.

The real detection logic elsewhere still needs writing. The exact ids it checks must match these. Tests should pin two cases: these framed pages harvest as before, and a page missing the frame or the container yields no entries, or an error, rather than an empty success.